The comment on the read-ahead step in FileSlices only states the rule: prefetch the next band when more than an eighth of the current band came from disk. It does not say why the threshold exists or why an eighth was chosen. Explain that reasoning so nobody drops or retunes it blindly.

Right now `ahead` asks `in_` to prefetch the next band's range for every frame, but only when `uncached_` exceeds `frames_.nFrames / 8`. The comment says what happens but gives no reason. A reader might think the check is unneeded and prefetch always. Or they might pick some other fraction without knowing what the number guards against. The behaviour is fine, so I am only changing the comment.

The reasoning I want recorded is this. A file held in the page cache returns almost every slice right away, so prefetching it costs one system call per frame and gains nothing. A file read cold misses on most slices. An eighth sits well between those two cases. It still treats a file as cached when another reader or the system has dropped a few pages. No code changes, so nothing new needs testing. The existing tests of the prefetch decision, if there are any, should still pass.